The simulated LPC chip always starts with its flash fully erased. That means I cannot test how tools behave against a board that already holds firmware, such as a dead or half-written image. I want an option that names a file whose bytes fill the flash at startup. A missing or unreadable file should be rejected when the option is given.

Today SimLpcChip's constructor fills flashBytes with 0xFF over kFlashSize and nothing ever preloads it. Every simulated chip therefore looks blank, and scenarios that depend on existing flash contents can't be reproduced. Options are parsed in SimLpc_Option, so I'll add a "flash" key there. It stores a path in a new flashImage string on SimLpcConfig, next to the other start-state fields. I check the file at option time by opening it with fopen and closing it again. This is because SimLpc_Option returns error strings ("cannot read ..."), and a bad path should fail at that point rather than be silently ignored later.

I'd rather keep the path than read the bytes into the config. That keeps SimLpcConfig cheap to copy, and the chip loads the file in its constructor. I read at most flashBytes.size() bytes, so an oversized file is cut off at the end of flash. A short file leaves the rest at 0xFF, like erased flash. An empty path means no load at all. Tests should pin down the short-file tail staying erased, the truncation, and the option error for a missing file.